The item browsing, the screen and the combine chooser each handle their keys separately: "Q" and "I" leave, space chooses, the arrows step. This repeated key handling drifts and is easy to get subtly wrong. They should share one behaviour so every browsing pass reacts to keys the same way.

The pocketparts namespace in this header already exposes small key helpers, isRight and isLeft, which the browsing code probably uses to decide which carried item comes next. Each of the three screens then probably repeats its own check of which key ends a pass and what to do with it: step with the item's sound and a flashed arrow, or play "select" and run its own action. I want one predicate, endsBrowsingPass, that says whether a key ("Q", "I", space or an arrow) ends the pass. Next to it goes one actor, stepOrChoose, that does the stepping or the choosing.

I pass the choice as a plain function pointer, not a std::function. That keeps the header light, and a null pointer lets a caller accept space without running any action. The callers in the browsing, screen and combine code still need a look so they use these helpers. A test should pin down that both arrows step with sound and flash, that space plays "select" and calls the chooser only when it is non-null, and that "Q" and "I" end the pass without stepping.